The caption glyph tests carry the same loop twice. One copy sits in the single-threaded scale test and another in the helper used by the multi-threaded test. Each walks a scale of tenths, formats a caption with a unit, draws it both ways and compares the two. The copies differ only in step, unit and how they report a failure, so they can drift apart quietly. I want one shared check that both tests use. It should still tell the single-threaded test which caption went wrong, so failures stay readable and both tests exercise exactly the same comparison.

At present everyValueOfAScaleLikeDrawText runs from -120 to 1200 in steps of 7 with the unit " EU". For each value it draws the caption once through drawText and once through the glyphs, then uses two QVERIFY2 calls: one that the glyphs drew it and one that the images match, each printing the text. scaleLikeDrawText in the later anonymous namespace repeats the same body with a step of 3 and "%", and it returns false on the first mismatch. The font, offset {28, 5}, flags and number formatting are copied word for word. That duplication is the whole problem. A change to how a caption is formatted or drawn has to be made twice, and nothing enforces that.

I'll put one helper in the first anonymous namespace, right after draw. It takes the glyphs and a small description of the scale: first, last and step in tenths, plus the unit. It returns the first caption that does not match, or an empty string when all of them match. Returning the text, not a bool, lets the single-threaded test keep its message through QVERIFY2(unlike.isEmpty(), qPrintable(unlike)). The threaded helper can simply test isEmpty(). I'm not calling QVERIFY inside the helper, because QVERIFY returns from the enclosing function and is probably unsuitable on worker threads anyway. A plain return value works in both places.

Two details need care. First, the unit: I build the caption as number, then a space char, then QString::fromUtf8(unit). For "EU" and "%" this gives the same text as the old " EU" and " %" literals, so the pixels compared do not change. Second, the two failure conditions, not drawn by glyphs and image differs, now collapse into one returned caption. The single-threaded failure message no longer says which of the two failed, only which caption. I accept that. The bounds stay inclusive (value <= last), as they were, and an empty scale with first greater than last still counts as a pass.

No test logic is meant to change, so the existing tests are the check. Both should still pass with the same ranges and steps. If I deliberately break a glyph, the single-threaded test should fail naming the caption. scaleLikeDrawText keeps its signature, so its callers in the threaded test should need nothing. I'll still confirm the helper is defined before that second namespace uses it.